Two statements in the image-matching code break the project's line-length formatting. The `text` buffer construction in `match_ppm` runs past the column limit. The `colour` computation in `match` is wrapped onto two lines even though it fits on one. This makes the file fail a format check. Reflow both so the file matches the configured style, with no change in behaviour.

In `match_ppm`, the `text` string is built from the first bytes of the file, capped by `std::min` at 64 bytes. That declaration sits on one line that is too long for the formatter, so it needs to break after the first constructor argument, with the second argument aligned under it. In `match`, the `colour` initializer is the reverse case. It picks a palette entry when the image is indexed, falls back to 1 when the index is out of range, and otherwise masks the pixel with `rgb`. It is currently split after the `=` but fits within the limit when joined onto one line, so the formatter wants it collapsed.

These are whitespace-only edits. I keep every token and its order exactly as it is: the 64-byte cap, the `static_cast<std::ptrdiff_t>`, and the ternaries. That way the PPM header parse and the colour comparison behave identically. The simplest check is to run the formatter over the file and confirm it reports nothing left to change. The existing match tests should then pass unchanged.